When the web page opens a word list, the bundled one or one the user chooses, it builds the sound index in one go. On a long list that keeps the page busy for a long stretch, and on phones this shows up as long tasks that freeze the page. Loading should happen in short steps that the page can spread out, answering the user between them. The list that results must be the same as the one an all-at-once load gives, and it should still fail cleanly when memory runs out.

At present SoundIndex::build does everything in one call. It releases the old keys, mallocs room for a key per line (reporting OutOfMemoryMessage through the notifier on failure), and advises the block as large. It then runs a local lambda that fills keys[i] from soundKey(entries[i].text) over a range and hands it to shareOut, which may split the work with a helper thread. Only at the end does it store keys_ and count_. The caller has no way to stop partway, and the web page, which runs on one thread, needs exactly that.

I will split build into a public begin() and a public computeKeys(list, from, to). begin() does the release, the allocation, the error reporting and the advising, and it sets keys_ and count_ up front. computeKeys() fills keys_ for the range it is given. build() keeps its current contract by calling begin() and then passing a lambda over computeKeys to shareOut with forLines(sharing, count_). I prefer this to adding a cancel or progress callback inside build: the caller drives the steps and picks their size, and the threaded path stays unchanged. Because begin() now sets count_ before any key is computed, the index looks full while keys are still missing. The header comment has to say that the index only matches what build() makes once every line has its key. An empty list still returns true with nothing allocated.

SteppedLoad and the page's step loop then call these pieces. A test should check that begin() followed by computeKeys over uneven ranges that cover the whole list gives the same keys as build(), and that a failed allocation leaves the index empty.